The StatusPanel still uses literal colour names (cream highlight, green) and raw pixel spacing, while the rest of the UI is moving to semantic theme tokens. The idle and done badges and the gaps under the indicator and status label should follow the shared palette and spacing scale. That way a theme change updates this panel like the other screens.

Right now the StatusPanel constructor builds the idle badge with a fill of QuelmPalette::creamHighlight. The done badge uses QuelmPalette::green for the icon and green at a hard-coded 0.12 alpha for the fill. The vertical column adds literal 16 and 8 pixel spacings between the indicator, the status label and the start hint. Elsewhere the palette is being renamed to roles such as highlight, positive, warning and inkStrong. Opacity is getting named levels (QuelmOpacity::disabledContent already exists in the icon engine), and QuelmSpacing supplies md, xs, sm and larger steps. If the palette names change underneath it, this file stops building, and it would also drift visually.

So I map creamHighlight to highlight and green to positive. I replace 0.12 with QuelmOpacity::tint. The spacings become QuelmSpacing::md and QuelmSpacing::xs. I still need to check that md is 16 and xs is 8, or the layout shifts slightly. This file may also need the theme/quelm_spacing.h include, which I should check. I leave the 24/28/24/26 padding alone because only its 24s match a step on the scale (xl), while 28 and 26 don't. A screenshot or layout check of both badge states should confirm that nothing changes visually.